With standard deviations of a long log now worked out in the background, the screenshot run could capture its picture before those figures arrive, so statistics would show as still pending. The screenshot should wait for them. The benchmarks also need a way to see when the window first showed the log, separately from when the picture is taken.

Today RunScreenshot pumps events until the frame is ready, calls UpdateCommandUI, and grabs the picture. The document can now hand a long log's deviations to a second pass. The frame's deviationsReady queues TakeDeviations back onto the GUI thread. If the screenshot is taken before that, a statistics window shows an ellipsis instead of the figure. Worse, the picture depends on timing. So after UpdateCommandUI I loop on m_doc->DeviationsComing() with processEvents(WaitForMoreEvents). Blocking in the event loop lets the queued TakeDeviations call arrive. It also avoids a busy spin. If no pass is active, the loop is skipped at once.

Waiting also hides the time to the first picture, which the benchmarks care about. So when QUILLON_TIMING is set, I grab the frame once before the wait and print the epoch milliseconds to stderr. The grab forces the frame to be painted, so the stamp marks a real first paint and not just queued layout. This needs QDateTime. A test should check that the screenshot of a long log carries numeric deviations, not pending markers.